When a query's result has two columns both named rowid, in any letter case, the second one is also treated as the hidden row-id column. Its values are lost. It should instead become an ordinary visible field named with a numeric suffix (for example rowid_1), so both the row id and the extra column stay available.

Right now DescribeColumn makes a column's field name unique only against the existing field definitions, using defs.IndexOf. Then it treats any name that matches "rowid" case-insensitively as the hidden row-id column. That column holds its name but never adds a definition to defs. So a second "rowid" or "RowId" finds no clash, keeps its bare name, and is taken as the row id again instead of becoming a field. The fix is to let the caller say the row-id name is already taken, through a new rowIdTaken parameter. The uniqueness loop then treats "rowid" as occupied along with real definitions. The second column becomes RowId_1 and falls through to normal field setup. Adding a dummy definition to defs instead would change the count and the field indexes, so I'm not doing that.

The callers that set up columns, probably in the exec path, need to pass true once a row-id column has been placed. In the unit test I'll describe "RowId" as integer with the flag set. I expect plan.Field to be 1, two definitions, the name "RowId_1", and type ftInteger. An exec test should also check that the real rowid is still carried with each row and that the duplicate column's value shows up.